The actor system cannot change levels yet. A "Load Game" or "New Game" request has no effect. Its per-frame step only runs the deletes that are queued. The collision pass in the frame is an empty placeholder. Game scripts need to be able to save a game, load a saved game, and start a new game from a globals file plus a level file. The level change should happen during the next frame, behind a loading screen, and static colliders should have correct volumes. Without this the engine cannot move a player from one level to the next.

At the moment CQVActorSystem::Process does only one thing: it calls RunPendingDeletes. The frame step also calls a free RunCollisionPass(system, dt), and that function body is empty. The system has no handler of its own for game-level messages, and it keeps no state for a pending load. So a "Load Game" that arrives in the middle of a frame has nowhere to record what it asked for. There is also no code to tear down the world or rebuild it from files.

My plan is to give the class its own HandleMessage override, in a separate ActorSystemHandler.cpp, which handles the game commands and then passes every message on to the base handler. A load request only records the file names in m_LoadFileA and m_LoadFileB, sets m_NewGame, and raises m_PendingLoad. Process then runs the deletes first and does the level change afterwards. I could run the load directly inside the handler, and the code almost invites that. I am not doing it because the handler is called while actors are still being processed, and rebuilding the world under them would be unsafe. Deferring the work to the start of the next frame keeps it in the same position in the frame order that deletes already have. A new game loads B and then A, and sends "Start Game". A saved game does not send it. After the load, the pending flag, the file names and m_LoadCallback all have to be cleared. The system actors must survive the teardown, and any system actor below id 10 has to end up back under its parent.

The collision pass becomes a set of member functions in Collision*.cpp, so the free stub in the frame file goes away. Its call site changes to system->RunCollisionPass(passDt). AddToDrawGroup must call UpdateColObjVolumes on a static collider when it is entered, because the pass itself will only refresh the volumes of moving actors. The loading screen is split out into its own file, and it keeps its colour and position state on the system. Actors_Reset has to reset the collision, loading-screen and handler state as well. The services class gets static entry points for save storage, with a single device. I also forward-declare CQVLibraryItem, Contact and RayFilter in the header rather than pulling in their full headers.

The tests should check the following. Nothing changes until the next Process call. A loaded save replaces the level's actors, with anything created after the save gone and the parent links restored. It must not send "Start Game". The system actors are preserved, and their child lists hold only what the load rebuilt. The pending state is empty afterwards. A new game loads both files and does send "Start Game".